If a host writes a value that is not a number to any parameter, the processor passes it straight into the audio path. That can put NaN into the spatial engine and the outputs. Each such value should read as the parameter's default, so that stereo, 5.1 and ambisonic outputs all stay finite.

Today snapshotParams, processBlock (for mute and bypass) and processAmbisonicChunk (for fieldYaw and lfeGain) each load rawParameters directly with a relaxed load. The framework hands a host's NaN through unchanged, so nothing stops it reaching the engine or the output stage. A rotation angle derived from a NaN yaw, for example, would spread into every ambisonic channel that the rotation pairs touch. I could clamp inside the engine or in each consumer, but that scatters the checks. Instead I'll add one private helper in the processor. It loads the value and, when std::isfinite fails, returns the default from quenda::specs. The audio-path reads go through it, and the comment on snapshotParams says so. This catches infinities as well as NaN. The maxRE read still loads raw, but isSwitchOn on NaN compares false, so it probably needs no change. Group numbers get their own guard in groupNumber, because casting NaN or a huge value to int is undefined.

The test should write quiet NaN to every parameter and confirm that the raw store really holds NaN. It should then check that every snapshot field equals its spec default. Finally it should run blocks of sine input on stereo, 5.1 and third-order ambisonic layouts and assert that every output sample and the peak are finite.